Two test files each carry their own copy of the same helpers: running ffmpeg to make test clips, reaching the filter graph, waiting until a seek or step has reached the surface, and comparing a shown frame time with the expected one. The copies have already drifted in their comments and spacing. They should live in one place, so that every test that checks shown frames behaves the same and a fix is made only once.

Today this navigation test and a container/frame-time test each define, inside their file, an `Ffmpeg` wrapper that runs ffmpeg with `-nostdin -loglevel error -y` and waits up to 300000 ms. Each also defines `Graph()` returning `MainForm->FilterGraph`, and `Settled()`, which polls `SeekPending()` every 5 ms up to `kWait` and returns -2 when the seek never settles. Both also carry a `COMPARE_TIME` macro with a 1e-5 tolerance and a "shows … expected …" message. The bodies match except for a brace space and the comment on `Settled`. I plan to move all four into one shared header, `shown_frames.h`, include it from both tests next to `frame_times.h`, and delete the local copies.

Because the helpers move out of each file's anonymous namespace, the header has to make them inline or keep each in its own internal namespace so that neither file gets duplicate symbols. `Settled` uses `kWait`, and each file still defines its own `kWait` of 30000. So the header either needs its own wait constant or takes the timeout as a parameter. I need to check that it does not clash with the local `kWait`. The header also has to pull in the QProcess, QElapsedTimer and QTest includes that the tests relied on. No behaviour should change: the same -2 sentinel, tolerance and message must hold, and both test suites should pass unchanged.